Hashing a whole page of text before each search costs too much on pages of many megabytes. The text hash should take fewer cycles per byte on long texts. It must still tell apart texts of the same length that differ in a single word, so a changed page is always searched again. The test should cover lengths that span more than one whole block plus the leftover bytes after them.

TextHash now walks the text 32 bytes at a time. Each of the four lanes takes one 8-byte word per block and computes rotl(lane ^ word, 29) * kOdd. Every lane's next state waits on a multiply for every 8 bytes, so that multiply's latency caps how fast a long text hashes. I want each lane to take two words per step: (lane ^ first) * kOdd + second, then a rotate by 29. That makes one multiply per 16 bytes per lane, and the block grows to 64 bytes, with the lanes at offsets 0, 16, 32 and 48. The no-collision argument still holds. kOdd is odd, so the multiply is a bijection of lane ^ first. Adding second is a bijection in second, and the rotate is a bijection. So with the other inputs fixed, a change to either word, or to the state, changes the lane's output. I'd rather do this than add more lanes. It keeps the final fold over a, b, c and d and the Mix of the length as they are.

The main edge case is what comes after the loop. It now leaves up to 63 bytes instead of up to 31. The tail handling further down still needs a look, to be sure it takes in every leftover byte and each word of it, not just a shorter remainder. The test that plants a single 'x' at each position should go past two whole blocks. So lengths run up to 160 in steps of 5, which reaches both full blocks and the tail bytes after them.